Every journaled commit finishes by truncating the table's side journal file back to its 8-byte counter, so the next change has to grow the file again. Finishing a change should leave the file at its length and reuse the old record's space. Readers (the pager, recovery, the check command) must then still tell a finished record from an unfinished one.

Today the rule is simple: the journal file holds the change counter in its first 8 bytes, and any byte past them means an unfinished record. ReadHeader returns got > kCounterBytes, and RunCheck tests size > kCounterBytes. Commit ends with journal_->Truncate(kCounterBytes). Truncate is a second file-size change on every commit, and the next record must extend the file again. I want to retire a record in place instead, by writing zeros over its magic. The counter and the magic share the head, so where the platform maps the head, both can be plain stores. Once the file keeps its length, its size says nothing about whether a record is live. So the header needs one shared test: at least the counter plus magic is present, and the magic is one of the two known ones (the newer one or the byte-sum one). I put that test in the layout header so the pager and the check tool use the same rule.

There are edge cases. A first counter write must also write zeros where the magic goes, so a fresh file never looks live. The mapping must cover kLiveBytes rather than just the counter. Recovery has to accept a body shorter than the bytes that follow it, because a retired longer record leaves its tail behind. Tests should check that the file stays longer than 8 bytes after commits, that a retired record is never applied, and that a shorter record written over a longer retired one still rolls back.